Many lines in the measurement window code, and in the rest of the project, run well past a comfortable width: long function signatures, lambdas passed to connect, chained const_cast calls, and designated-initializer arguments all sit on one line. They are hard to read in narrower editors and in side-by-side review, and the wrapping differs from file to file. The code should be wrapped to one consistent, narrower width throughout the project, with no change at all in what it does, so that future edits to these files stay easy to review.

The measurement window code works, but several lines are far longer than the rest. The `createEditor` and `setModelData` overrides in the `Cells` delegate each put their whole parameter list on one line. The `textEdited` connection holds a lambda that captures a `QPersistentModelIndex` and does a `const_cast` and `setData` inline. `destroyEditor` has one long `const_cast(...)->setData(...)` statement. The constructor's `Document::partOf` call packs `contents`, `statement` and `workbook` into a single braced initializer, and `kit::addCommand` and the `refused` connection also overflow. This is a question of layout, not logic.

The cause is that the project has no narrower width enforced, so lines grow as long as whoever wrote them liked. The other files show the same pattern: the report list delegate, the document command table and `fileToWrite`, and the cost input table all have lines of similar length. Fixing one file alone would leave things as uneven as before, so I am re-wrapping every affected file at the same time with one formatter setting.

I could shorten lines by hand, by pulling lambdas into named members, adding local variables for `cell.model()`, or splitting the `partOf` initializer into a separate `DocumentHandlers` variable. Each of those would add structure and make a purely cosmetic task harder to review. A mechanical reformat changes only whitespace and line breaks, so I can check the result by comparing tokens rather than reasoning about behavior, and a formatter can keep enforcing the width from now on.

The places to watch are how the formatter breaks the harder constructs. Binary operators should start continuation lines, as with `&&` in `keyPressEvent` and `||` in the report list's `inCell` and `asked`. The ternary in `eventFilter` should break before `:`. The `const_cast` chains should break before `->`. Lambda bodies should indent under the `connect` call. The designated initializer passed to `partOf` should put one member per line, so that `.statement` and `.workbook` read clearly. In `advance`, the `siblingAtColumn(std::max(...))` call ends up on its own line after `setCurrentIndex(`, which is acceptable. Comments such as the one about Escape in `destroyEditor` need to stay whole and in place.

Nothing beyond formatting changes. The captures, the `int(Model::ParticularsColumn)` cast, the `std::min` bound on the next row, and the order of the `kit::addCommand` calls and their shortcuts all stay exactly as they are. I still need to look over the rest of the project for files that were not reformatted, so the width is uniform and a formatting check would pass everywhere.

Since behavior is meant to be identical, the test is that the project builds and the existing tests pass unchanged. That includes whatever covers Return advancing between cells, the preview role being restored on Escape, and the Insert Line, Remove Line and Deduct commands. Beyond that, it is probably worth having the build or CI run the formatter in check mode, so an overlong line fails early instead of creeping back in.